When the engine runs under an account whose settings store is read-only, two things go wrong today. Stopping tries to write the window placement into the store and fails. Saving settings from the setup screen fails the same way, and the operator is not told in plain words what happened. The placement should instead survive to the next start. A save that cannot be written should give a clear warning. The warning should say that the new settings are in use until the program stops but were not saved. The store itself must stay untouched either way.

Right now `Engine::start` and `Engine::stop` both build a plain `RegistryStore`. `stop` writes `window.placement()` under `StoreKeys::Screen` inside a try that catches `RunTimeError` and reports it. `saveSettings` calls `m_settings.writeStoredValues` directly and catches the same error. A read-only store therefore probably surfaces as a logged error at shutdown, and the window position is lost. The server side already seems to be moving toward a store built with a state file, where specific keys are kept separately. For the engine I'll add a small helper, `storeWithState`. It builds a `RegistryStore` over `KvState.ini` in the program directory for the values `WindowPlacement::storedValues(StoreKeys::Screen)`. `start` and `stop` will both use it, so the placement written at stop is also the one read at start.

I won't route the operator's settings through a state file. Those belong in the real store. `saveSettings` will ask `writeRefusal()` first. If that returns text, it shows a warning through `OperatorMessages` that joins my sentence with the refusal, and it skips the write. The in-memory settings stay in use. Tests should cover two cases, skipping when the account can still write the store. In the stop case, the operator's store bytes stay unchanged, no error is shown, the log ends with "Program Stopped", `KvState.ini` holds the new `MainLeft`, and a fresh start restores left and height. In the save case, there is exactly one warning with the exact text, the store is untouched, and the new value remains in the settings.